The export that turns the account grid into a password-reset script and a matching logon/password list needs to be dependable. Each exported row becomes a script block that binds to the user's LDAP path, sets the password and commits. A tab-separated line goes to the list file. Values containing a double quote or a percent sign must come out literally and keep the script valid. The header row and any stale cells past the current row count must never be exported. Large grids, up to about a million rows, must export without excessive memory use or a write call for every line.

I am writing this writer as a new source file, so the behaviour has to be stated from scratch. The grid has the logon in column 0, the password in column 1 and the DN in column 2, with a header in row 0. For every data row, the script gets a block of three lines: a Set objUser = GetObject("LDAP://…") bind, an objuser.setpassword("…") call, and objUser.SetInfo, followed by a blank line. The list gets the logon, a tab, the password and the line end. The DN goes through scriptDn before it is used, and I leave that conversion to its own unit.

The core problem is text insertion. A printf-style fill of those template strings would read a % in a password as a format directive. An inserted " would also close the VBScript string literal early and break every later line of the script. So I split each template once at its single %s into a before half and an after half, and I append the value literally between them. Inside the script, a quote in the value is doubled, which is the VBScript escape. Making the split constexpr lets me assert the sizes of the halves at compile time. A block comes to exactly 80 bytes plus the doubled values, and the first line plus its line end is 31 bytes. If someone edits a template or the line-end constant later, the build will catch it. Both firstLine and lineEnd have to live in the header next to the declarations of the doubling, block and list-line helpers, so that tests can reach them.

For size, I considered building both files fully in memory and writing once. I also considered writing each line straight to the file. The first holds hundreds of megabytes for a million rows, and the second makes millions of calls. Instead I accumulate into a string that I reserve to 1 MiB and flush when it reaches that size, and I flush once more at the end. The bytes and their order stay identical to line-by-line writing, only the number of write calls changes. I reserve the list buffer only when there is at least one data row, because otherwise it stays empty and nothing is flushed to it.

The edge cases are these. The loop runs from row 1 up to rowCount − 1 and reads nothing beyond it, so cells left over from an earlier, longer grid are ignored. A grid with only a header, or with no rows at all, produces a script that contains just the first line and an empty list. A password is read once per row and used in both outputs, but it is quote-doubled only in the script, because the list is not VBScript. At the end I close the list first and then the script.

The list path itself is derived elsewhere, by replacing the script's extension with .txt, so this code only needs the two open OutputFile objects. Whatever currently calls the export has to be pointed at writeExportFiles. The header has to declare it, and it probably needs a look to confirm that firstLine and lineEnd are defined there as the static_asserts expect.

Tests should check that quotes are doubled, including consecutive and trailing ones. They should check that a literal %s or %d in a DN or password survives unchanged, and that the header row is skipped. They should check that a grid shrunk after holding more rows exports only the current rows. The header-only case should be covered. Output that crosses the 1 MiB chunk boundary should be byte-for-byte equal to the concatenation of per-row blocks and list lines.